The Options dialog has no way to set or remove my own display picture. It also cannot switch off contacts' pictures in the contact list or the window shake on a nudge. I want a "My Picture" section that refuses files it can't read and applies only on OK, and I want those two preferences kept per account, both on by default.

The Options header holds the page values in AccountValues and the enable/disable decisions in ComputeControlStates. That function takes only signedIn, keepHistory and proxyChosen, so it cannot express the picture buttons. I'll add showContactPictures and shakeOnNudge to AccountValues, both defaulting to true. LoadAccount and SaveAccount read and write them through AccountSettings getters and setters.

ControlStates gets choosePicture, which follows signedIn, and removePicture, which needs both signedIn and a picture being present. I'm adding hasPicture as a defaulted trailing parameter so existing callers keep compiling. I also need UnreadablePictureMessage(path), which shows only the file's name and keeps the wording out of the view. Rejecting over-large files is probably handled by the view's MakePicture.

The test should pin down four things:
- a cancelled chooser makes no picture;
- a non-image file is refused with a message starting with its name;
- a chosen image shows at once but is not stored until OnConfirm;
- signed out, neither picture button is offered.